The update form and the update panel expose their child controls, the background worker and the update check as public getters. These exist only so tests can click buttons and read captions. Because they are public, program code could reach in and move or drive controls that the panel is meant to lay out and manage itself. The wanted outcome: the program sees only the real interface, while the existing tests keep the same access and assertions.

Right now CUpdatePanel has public accessors for each label, the notes box, the progress bar, the later and download buttons, and the worker thread. CNewVersionForm publicly returns its panel and its CUpdateCheck. As far as I can tell only tests call them. For example, the live room test clicks the download button, joins the worker and reads "立即安装". If these stay public, other code can come to rely on internals the panel owns. I'm keeping GetFingerprint, GetDownloadAddress, GetInstallerPath and GetClient public, because those read as legitimate interface. I should still check that nothing outside the tests uses the ones I'm removing.

One option is an #ifdef testing build that keeps the getters. That puts test-only code in the class, and the test build would differ from the shipped one. Instead I'm making a test-support probe class a friend of each class, CUpdatePanelProbe and CNewVersionFormProbe, living under support/. Each probe wraps a reference and returns the same members. Call sites then become short-lived probe temporaries like CUpdatePanelProbe(panel).GetDownloadButton(). That is safe as long as the probe returns references to the members and never copies them. Every test that used the old getters needs the two includes and the rewritten calls: the live room, panel and update-check tests, and maybe others I still need to find. The test bodies keep their assertions as they are, so they show behaviour is unchanged. The build itself shows that no program code still reaches the removed getters.